A script file that starts with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 opens as Windows-1252 with the mark shown as three stray characters at the top of the text. Saving writes them back as bytes. When such a file's text no longer fits Windows-1252 and the user accepts switching to UTF-8, the mark is silently dropped. Separately, a UTF-8 body that itself begins with U+FEFF is misread. Files should open with the mark kept out of the text, and should save with the mark and every other byte exactly as before.

Today `ScriptCodec::detect` strips a leading mark only to test the body, and returns plain `Windows1252` whenever the body fails to round-trip through UTF-8, whether or not a mark was there. `decode` for `Windows1252` then maps every byte, so the mark becomes three visible characters at the start of the document. `encode` writes them back, so the bytes survive, but the user sees junk and can edit or delete it. The enum has no way to say "Windows-1252, and the file had a mark". That is why `chooseEncoding` in the window code can only set `*encoding` to `Utf8` when it falls back, and the mark is lost.

A second problem sits in the UTF-8 path. `QString::fromUtf8` drops a byte-order mark at the start of its input. `detect` strips one mark and hands the body to `fromUtf8`. If the body begins with another mark, the round-trip comparison fails and the file is called Windows-1252, though it is valid UTF-8. `decode` uses `fromUtf8` as well, so a U+FEFF at the start of the text would vanish, and the saved file would lose bytes.

I considered keeping the mark inside the text for the Windows-1252 case, as now, and only hiding it in the editor. That would spread the problem into the UI. I prefer to make "has a mark" and "is Windows-1252" two independent facts of the encoding. I add `Windows1252WithBom` and two small helpers, `hasBom` and `isWindows1252`. With those, `decode` strips the mark when the encoding has one and the bytes start with it, then picks the byte decoder. `encode` builds the body and prefixes the mark when needed. The four encodings then share one path instead of the current branch chains. For UTF-8 decoding I go through the codec with MIB 106 and a `ConverterState` set to `IgnoreHeader`, so a leading U+FEFF stays as a character. The call passes the size explicitly, which also keeps embedded NULs, as the old comment required. `fits` only needs to ask `isWindows1252`. A new `ScriptCodec::utf8Of` maps any encoding to the UTF-8 variant with the same mark, so the fallback keeps it.

Edge cases matter here. `decode` with a mark-bearing encoding on bytes that lack the mark should not eat three real characters, so the `startsWith(bom)` check stays. Invalid UTF-8 still comes back with replacement characters, so `toUtf8()` differs and detection still falls to Windows-1252. An empty file remains plain `Utf8`. A file that is just the mark yields an empty body, which is valid UTF-8, so it is `Utf8WithBom`.

Outside this file, `ScriptWindowTexts::encodingName` needs a case for the new value. I label it "Windows-1252" like the plain one. `chooseEncoding` should call `utf8Of(*encoding)` instead of forcing `Utf8`. Any other switch over `ScriptEncoding` probably needs a look for the new enumerator, since compilers warn on unhandled cases.

Tests should pin down several things. A mark followed by invalid UTF-8 detects as `Windows1252WithBom`. Its decoded text does not start with the mark's characters. Encoding that text gives back the identical bytes. A double mark in UTF-8 detects as `Utf8WithBom`, decodes to text starting with U+FEFF, and round-trips exactly. `fits` rejects non-Windows-1252 text for the new encoding. Accepting the switch to UTF-8 for a file that had a mark saves it with the mark still there.